The shared memory regions ("pri_", "alt_") and keep-alive mutexes live in the system-wide POSIX shared-memory namespace. There, another user can take a name first or be found under one. They should live where only the owning user can create or see names.

Today the shared objects go through shm_open and shm_unlink with a leading "/". Their names land in one flat namespace that every user shares. The 0600 mode, exclusive creation and owner check stop another user from reading our memory. They still do not stop someone from creating "pri_%04x.mmf" before us, so our id becomes unusable, and we may even try names that belong to someone else. The mailslots already avoid this with a per-user 0700 run directory. So I give shared memory a per-user directory of the same kind. It is $XDG_RUNTIME_DIR/veq when that is set to an absolute path, else /dev/shm/veq-<uid>, so it stays memory-backed rather than falling back to /tmp. Both directories use the same 0700-and-owner check, which now reports why it refused.

Every shm_open and shm_unlink call has to go through the new open and unlink helpers. That includes abandonedShared and closeEntry, and probably the region and mutex code too, which still needs a look. With no usable directory, these helpers fail with EACCES. This header comment must describe the new location. Tests should check that a foreign-owned or group-readable directory is refused, and that names open and unlink inside the directory.